In the static calibration panel there is no way to view or change the calibration grid of the selected camera. When grid detection finds nothing because the board size is wrong, the user cannot fix the size from the panel. Detection can now suggest a likely size, but the panel has nowhere to act on that suggestion. The selected camera's entry also has a fixed expanded height, so longer information text, such as a stale-views note, gets cut off.

The panel should provide a grid properties button that opens the same grid dialog the object editor uses. It should be able to offer a detected size from the detection summary. A new camera should start with the selected camera's grid. The expanded entry should be tall enough to show all of its text.

At present the panel has eight hover buttons stored in a fixed-size array. The button ids run up to kIdLoadParameters. The grid is not reachable from the panel at all. The selected entry grows by a constant kEntryExpansion, and CCameraEntryPanel draws its information text word-wrapped inside a rectangle derived from its height, so text longer than that rectangle is clipped. I want a ninth button, kIdGrid, placed in the upper row and wired to a new EditGrid. The array size has to go to 9, or the wiring at index 8 would fall out of bounds.

EditGrid needs to run the grid dialog, and tests must not open a real dialog. So I'm following the pattern already used by ExportPrompt: a GridPrompt std::function that returns an optional GridDescription, nullopt when cancelled, and falls back to the real dialog when unset. The detection summary can now carry a size hint ending in "use N x M?". For that I need a message with one action button besides Close, which is what the offer prompt does. I give it a default of {} so the existing aggregate initialisations of Prompts keep compiling. The private Offer wrapper probably falls back to a QMessageBox with an extra QPushButton when offer is unset.

For the text height, I don't want to hard-code a bigger expansion. I'm factoring the text rectangle into one helper shared by paintEvent and a new HeightForText, so that measuring and drawing cannot drift apart. SelectedExpansion then takes the larger of kEntryExpansion and what the text needs minus kEntryHeight. It returns kEntryExpansion when the selection index is out of range, so ContentHeight and EntryRect stay consistent during add and remove transitions. GridForNewCamera returns the selected camera's grid, or a default one when nothing is selected, so adding several cameras for the same board doesn't mean re-entering the size each time.

Tests should check the following. The grid button calls the injected prompt with the current grid, and the result is stored. Cancel leaves the grid unchanged. A new camera inherits the selected grid. Accepting the offer applies the hinted size and declining does not. An entry with long information text is expanded so that HeightForText fits, while short text still gets exactly kEntryExpansion.